The command-line programmer only knows one chip, the AT90S8515. It cannot be told which part sits on the cable, and it gives no way to read or set fuse bytes. I want a `-part name` option, with `-part list` to show the choices and at90s8515 as the default. I also want `-df` to display the fuse and lock bits, and `-fl`, `-fh` and `-fx` to write the low, high and extended fuse bytes from a hex value. These options should be documented in the usage text, so newer ATtiny and ATmega chips can be programmed without the interactive menu.

Right now `parisp_main` walks argv with a chain of `strcmp` branches. Options with an argument, like the one feeding `set_sck_hold`, call `print_usage` when the value is missing. Whole-chip actions live in the `chip_options` table (`-ce`, `-en`, `-dd`, `-wp`, `-rp`) and run once the chip is in programming mode. Choosing a part is a setting that has to take effect before anything talks to the chip, so `-part` belongs in the argument chain with the same missing-value check, handing the name to `choose_part`. I expect `choose_part` to deal with "list", "auto" and unknown names, but that still needs a look. Displaying fuses needs programming mode, so `-df` fits as one more `chip_options` entry. `show_fuses` reports failure as a bool, for example when the chosen part has no fuses, so I wrap it in `display_fuses`, which exits with status 1 and keeps the table's void signature.

The usage string gets the five new lines, and the expected usage text in the test helper must match it character for character. The `-fl`/`-fh`/`-fx` writes take a hex byte. Where their parsing lives, and how it refuses a value that would lock the cable out, still needs checking. Tests should pin down `-part` with no name giving usage, the default part, `-part list`, the device-code check after Programming Enable, and `-df` failing with status 1 on a part without fuses.